The tree list control has interaction states for column, band and row sizing and for header and band dragging. Nothing drives them from the mouse yet. Pressing, double-clicking, sizing a header edge, dragging a header or band to a new place, hot tracking, drag selection with auto-scroll, and the delayed mouse-down editor all need real mouse handling. They also need on-screen feedback: a sizing line, drop arrows and a drag image. Escape should cancel any sizing or drag cleanly. Descendants need hooks to veto, redirect or act on drops, and tests need to inspect the state.

Today the control only reacts to keys. Sizing and dragging are recognised through a local IsSizingOrDragging helper in the key handling. When Escape is pressed in one of those states, KeyDown just calls SetInteractionState(tlsIdle) and returns. That was acceptable while nothing could enter those states. Once the mouse starts them, dropping straight to idle would leave any feedback window on screen and any running timer alive. So Escape should go through a single CancelInteraction that ends sizing, pressing or dragging without applying it. I make it virtual so a descendant that adds its own press state can clean up too.

I am splitting the old helper. IsSizingState goes into the header as an inline function because the sizing line logic needs "states that move a line" on its own. The dragging states are checked separately. KeyDown then tests IsSizingState(...) or the two dragging states, which keeps the Escape behaviour covering the same set of states as before.

Mouse handling means overriding MouseDown, MouseMove and MouseUp. The press has to be remembered as a hit-test result plus a point, so that MouseMove can decide whether a header press turns into a drag or the pressed look is simply released. Dropping a header needs more than one integer, so I add TzmTreeListDropPosition with a Target code: -1 hides the header, -2 leaves it in place, -3 inserts it at a band, row and column. Band drops stay a plain integer with -1 and -2 meaning the same two things. The actual moves, hides and shows are virtual no-ops in the core (MoveBand, HideHeader, ShowHeader and the rest) because column and band storage belong to descendants. The core only computes positions and calls them. CanDragBand and CanDragColumn default to the existing zmxBandMoving and zmbColumnMoving options. The customize form is only a pointer that a descendant sets; the core never creates one.

For timers I want the control's own window timers rather than separate objects. The editor delay, horizontal auto-scroll and vertical auto-scroll keep separate state so that starting one never replaces another. WndProc has to catch WM_TIMER, let the inherited handler run, and then dispatch to TimerTick by id. Vertical auto-scroll also carries whether it extends the selection, since drag-selecting and dragging a header both scroll.

The feedback popups are owned windows held in TOwned members and created on demand. They are exposed through getters that return nil while nothing is shown, which lets tests see them. Hiding them is a nesting pair: the first HideDragFeedback takes them away and the last ShowDragFeedback brings them back, so nested callers, such as a descendant showing a message mid-drag, do not fight over visibility. The core implementation file now has to include the feedback window header. The class is only forward-declared here.

Edge cases to cover: Escape while a timer runs must stop it. A press that never moves must not start a drag. The sizing line must stay inside the limits from GetSizingLimits. Row height sizing snaps through RowHeightAt, which finds the largest line height from MinRowHeight up that still fits. The width helpers must push the change onto neighbours in the four modes: auto, scaled, within the column's row, and spread across the band. Tests should pin down the timer flags after cancel, the drop codes for each region, and the feedback windows going nil after a drop or a cancel. They should also check that the hide/show pair nests. The test subclass needs SetCustomizeForm exposed to exercise dragging onto and off the customize form.